When a profile file has been edited by hand, listing its value names or section names can return names that no read call can reach, such as an empty name or one containing a separator. Callers then act on entries they can never open. The listings should report only names that read back.

Today Profile::valueNames and Profile::sectionNames resolve the section and push every child key or child group straight into the result after converting it with toStdString. Writes go through the profile's own calls, which probably never make such names. A file written by hand can still hold a key or group that is empty or has a separator in it. The read side rejects those names, likely through the valueName check. So anyone who enumerates and then reads back trips over an entry that cannot be addressed.

I'll apply the same valueName test to each converted name in both loops and keep only the names that pass. I'll move each kept string in, which needs <utility>. Filtering at the listing point is better than rejecting the whole file, because the reachable entries stay usable. I'm reusing the existing validator rather than writing a second rule, so the listings and the lookups cannot drift apart. A test should seed a hand-written file with an empty key and a separator-bearing key and group, then check that both listings leave them out while still listing the good ones.